The update-port flood test fails under load even when nothing is wrong. It checks two different things against one 1000 ms limit: how long a fresh registration takes to be picked up during a flood, and how long the longest send takes. On a busy shared machine, such as two cores running beside other builds, picking up a registration legitimately takes close to that limit, so the test fails spuriously. I want registration pickup to get enough headroom to pass on a loaded machine. The send limit should stay as strict as it is now, so the test still catches the slow-send and slow-lookup regressions it exists for.

Today `UpdatePortFloodTest` has a single `kBound` of 1000 ms, and it does three jobs. It stops the loop that keeps sending from a fresh socket until the registration is taken. Registrations not taken by then go into `missed`. It also caps `outcome.longestSend`. The summary string reports it as the limit for the registrations "not within" it. Its comment records that unloaded, registrations were taken within 30 ms and sends took at most 15 ms. The failure modes it guards against took from 550 ms to seconds. That is a wide margin on an idle machine, but probably not on a starved one. There, taking a registration among thousands of flooding ports can approach a second, while sends stay well under.

The two measurements behave differently under load, so they need separate limits. I'll split `kBound` into `kTakingBound` and `kSendBound`. The taking limit goes to 2000 ms and is used for the wait loop and the summary's "not within" figure. The send limit stays at 1000 ms for the `EXPECT_LE` on `longestSend`. I'll also rewrite the comment so it says what each limit was chosen against.

Raising the single bound to 2000 ms would be simpler, but it would weaken the send check. Looking registrations up under the lock the sends read with made sends take 550 to 1400 ms, and a 2000 ms send cap would let all of that through. The taking side loses little from 2000 ms. The regression it catches, proving each datagram anew during a flood, left registrations missed for seconds. It also multiplied the look-ups, and the test reports their count in the summary. So a doubled taking limit still separates that regression from a loaded but healthy run.

The summary string must name the taking bound, not the send bound, because "not within" refers to missed registrations. If it named the wrong limit, a failure message would mislead whoever reads it. The other assertions stay as they are: `missed` must be empty, at least one registration must be taken, and more than 100000 datagrams must be flooded so the run is dense enough to tell anything. I should check that no other use of `kBound` elsewhere in the file still refers to the old name.